The console-level download tests are split awkwardly. One test covers a three-block file in detail: frame codes, length fields, the end frame's number, file_id, the progress bar, the file name and the file being closed. A second test covers exact, empty and short files but checks much less, and never checks the bar, the name or the closing. Meanwhile the procedure-level tests repeat some of these end-to-end checks, and record and file-reading helpers are copied between test files. I want each download size checked to the same depth through the real console and simulated unit, with the duplication gone.

Today `DownloadOfThreeBlocksReachesTheUnit` pushes a 2500-byte program through the console to the bdusim unit. It checks every frame in detail: size, code byte, the four-character length field at offset 14, file_id at 22..34, the end frame's number, and the panel's bar, file name and closed file. `ExactEmptyAndShortFilesDownload` then runs 1214, 0 and 40 bytes and checks only frame sizes, the rebuilt program, the D2 frame's file_id and the trailing D4. So the awkward sizes, where mistakes are most likely, get the weakest checks. I want one table of cases, each held to the full set of checks.

The cases differ only in the program size and in the length fields of the data frames, so the table needs just those two things. For 2500 bytes the fields are "04CE", "04CE", "0058". For 1214 they are "04CE" and then "0010", because an exact block is followed by an empty one. For 0 bytes there is a single "0010", and for 40 bytes "0038". Everything after the data frames follows the same pattern: a D2 end frame with length "0010" and a D4 time frame with "000E". The data frames are D1. So one loop over frame indices, keyed on the number of data frames, can check code and length for every frame, and file_id for every frame up to and including the end frame. The end frame's number is the data-frame count plus one, written as four digits. That generalises the old "0004" check.

File_id is the tricky edge. It sits at bytes 32..44 of the program, so a program shorter than 44 bytes lacks some or all of it, and zeros stand in for the missing bytes. The old short-file test already built the expected id this way, and I keep that. The progress bar is the other subtle point. Its range is the blocks the size calls for, `(size + 1213) / 1214`, plus the end and time frames. The trailing empty block that follows an exact file is not counted, so for 1214 bytes the bar is 3 while four frames go out. I'll state that in a comment so nobody "fixes" the test later. The bar's range and position, the "case.prg" file name, and the file not being held open are checked per case.

The cases run back to back on one console and one unit, so I slice each case's frames from the cumulative `requests()` and wait for the nth "DOWNLOAD NORMAL END". At the end I wait for the unit to report "DOWNLOAD OK blocks=3 bytes=2500". That is the first case's line, and it is a stricter prefix than the bare "DOWNLOAD OK" the old test accepted.

With the console test owning these end-to-end facts, the procedure-level `DownloadTest` can stop checking the name, bar range, end number, closing and final message. Its procedure tests should keep only what the procedure alone shows. Both `DownloadTest` and `OplogTest` repeat the same panel, host, worker, folder and `lastMessage`, so a shared fixture that turns messages on belongs in the transfers support header. The oplog stop-button test and the missing-folder open error also move to the console level. `unitRecords` and `readText` are duplicated across test files too, and they belong in the shared header with `expectedReport`.

In this file that means dropping the local `unitRecords` and the direct `unit_data.h` include. Any remaining use here probably has to go through the shared `transfers_test::unitRecords`, and I still need to check the rest of the file for callers.